The include blocks across the display, slots, filters and tool sources are out of alphabetical order. Several long declarations also overrun the line width the rest of the code keeps. Tidy both so the files read consistently and a formatter pass leaves them alone.

Here the local block has core/slots/record_reader.h and core/shell/logger_values.h ahead of core/display/display_session.h. Elsewhere core/filters/filter_controls.h sits among the core/display headers, and core/slots/file_slots.h is placed first. It looks as if these headers were moved under new directories and the include lines were edited in place without re-sorting. I am sorting each blank-line-separated group by path and keeping the groups as they are. The file's own header stays first and the system headers stay separate.

The signatures of CountColumn, MakeZB2File and FindTrains run past the width limit. I will rewrap their parameters, making the same break in each header and its definition. Nothing changes in behaviour, so the check is that everything still builds with the same tests. Reordering headers can expose a header that quietly relied on an earlier include, so the full build has to pass.